When a column is hidden or shown while the in-place editor holds text, the editor's text is committed after the column object already reports its new visibility but before the grid has moved its columns. The commit's event handlers therefore see columns out of step. If such a handler removes, hides or shows a column, or fails, the grid can end up mismatched. A handler can also delete a column object directly, or edit the Columns collection, partway through a hide or show. Commits and handlers should always see a consistent grid, and such changes should be refused or reconciled.

Today, when OnColumnPropertyChange sees a visibility change, the item already has its new Visible value. The code then calls HideEditor, which commits the editor's text through SetEditText and whatever handlers hang off it. Only after that does it set FRearrangingColumns and call ShowColumn or HideColumn. So the commit runs while the column objects say one thing and the grid columns say another. A handler that looks up a column, deletes one or toggles visibility works against a half-applied state. If the commit throws, the item is left with its new visibility but the grid never rearranged.

I want the commit to happen with everything in step. I'll remember the new value in visible and put the old one back under FRevertingVisibility, so the recursive notification is ignored. Then I call HideEditor and apply the new value again only afterwards. If HideEditor throws, the exception escapes with the column exactly as it was. I'll fold the old "reverse the item" code and the new reapply into one small setter that both refuse and this path use. I won't keep the inline rollback scope. The same rearranging bracket is needed when a column object is destroyed, so I'll factor it into Rearrange, which sets FRearrangingColumns, clears FRearrangingError, runs the work and hands back the held exception.

The commit's handlers may do the job themselves or remove the column. So before HideEditor I remember the item's ID, and after it I look it up with FColumns->FindItemID. If it no longer maps to item, I return without touching the pointer further. If its visibility already equals the requested one, a handler hid or showed it through the normal path, and I return too.

During the rearrange itself, collection edits must be refused. The Columns collection's OnChanging will call CheckNotRearranging, so RearrangingRefusal has to mention removal as well as hiding and showing. A column object deleted directly by a handler bypasses the collection. While FUpdatingColumns is set, ColumnDestroying will only flag FColumnsRemoved if FRearrangingColumns is set, so I call ColumnsChanged after Rearrange and before rethrowing the held error, letting the grid catch up by position. ColumnDestroying and ColumnsChanged themselves get reworked to commit the editor first, and ColumnDestroying to use Rearrange, since they run from destructors.

Tests should cover several cases. Hiding a column while the editor holds text must have the commit land in the right cell, with column lookups in the handler matching. A commit handler that throws must leave the column visible and the grid unchanged. A commit handler that removes the column, or toggles it itself, must not cause a second rearrange. Adding to or deleting from Columns in a handler during the hide must raise EInvalidOperation with the new message. A column object deleted directly during the hide must leave the grid's column count matching the visible columns afterwards.